On Wayland, bringing the window forward often does nothing. The compositor may refuse the focus request, and the window then sits unnoticed behind others. When the focus is refused, the user should at least see that the window wants attention, so a prompt is not silently missed.

Today showAndFocus() restores the window from minimised, shows it and calls raiseAndActivate(), then returns. On X11 that is usually enough. On Wayland the compositor alone decides whether an xdg-activation request is granted, so the window can end up visible but unfocused and the user gets no sign of it. The client cannot force the focus, so I won't try to fight the compositor. The fallback is to check back after a grace period and, if the window is still visible but not active, call QApplication::alert(), which marks it urgent until the user comes to it.

I'm declaring the grace period as a public constant, activationGrace, of 1500 ms in the header, next to showAndFocus(), so tests and callers can refer to it. The check runs on a single-shot QTimer owned by the window, so it dies with the window. It is skipped entirely off Wayland, which needs a small onWayland() helper based on the platform name. The header needs <chrono>. A test should check that an unfocused, visible window gets alerted after the grace period and that a hidden or active one does not. That is probably hard to run under X11.